Generating a label group is slow because every per-record file is saved the same way as a normal label file: fully journaled and synced at every step. These files are only written to a part file and then renamed into place, so nobody reads them halfway through. Group generation should be faster, and each file should still be fully on disk before it replaces the old one.

Right now LabelGroupGenerator writes each record through CTessarynDoc::SaveLabel with toFile set. That calls LabelFile::save, which runs the whole write in one BEGIN IMMEDIATE … COMMIT transaction with SQLite's default journaling and syncing. That protection makes sense when a label file is overwritten in place. A group part is different: it is a fresh file that replaceWith only renames over the staged target once the save succeeds, and on failure removePart deletes it. A crash halfway through leaves only a part file that no one opens. So the journal and the repeated syncs are wasted work, and a label group pays for them once per record.

I'll add an unpublished flag to SaveRequest. When it is set, LabelFile::save turns off journal_mode and synchronous before BEGIN. After COMMIT it opens the path and calls fdatasync once, so the data is on disk before the rename. If that sync fails, I return false and put strerror(errno) in the error string, and the generator removes the part. I'm using tryExec for the pragmas because a failed pragma only makes the save slower and should not make it fail.

On the document side, I'll move the body of SaveLabel into a private saveToFile and add SaveGroupPart, which calls it with the flag set. That keeps the snapshot path and the labelSaved notification where they are. A test should check that a group part saved this way opens as a complete label, that ordinary saves still use the default journaling, and that a failed sync reports an error instead of success.